When saving a new work order fails because the connection drops or the server does not answer in time, the form shows only a generic error. The order may already be saved, so a user who retries can create a duplicate. The error should name the cause and tell the user to check the list before trying again.

Today _kirimSimpan sets _galat from galat_halaman::teks(e) for every failure. That text cannot tell a rejected save from one whose answer was lost. ApiException already marks the lost-answer case with takPasti, and habisWaktu says whether it was a timeout. So I add a static galatSimpan. For an uncertain ApiException it returns "Koneksi terputus. " or "Server tidak menjawab tepat waktu. " followed by a caller-supplied cekDulu sentence. Anything else still falls back to galat_halaman::teks. Making it static and pure means a test can feed it built exceptions without a form.

The advice differs per action, so _kirimSimpan takes cekDulu as a parameter and the hasil lambda captures it by value. I don't hard-code the WO wording. simpan passes the "WO mungkin sudah tersimpan …" line. The estimate save needs its own wording, which still needs a look. Tests should pin down three cases: takPasti with habisWaktu, takPasti without it, and a non-uncertain error keeping its own text.